Near m = 1, the difference K(m) − D(m) is currently computed inline inside the Witt–Mao element code, from Legendre's relation and the complementary integrals. It cannot be reused elsewhere, and nothing measures how accurate it is on its own. I want it available as a shared Legendre-level routine for 0 ≤ mc ≤ 1e-3. The routine should take K(m) as an input, and it should have an accuracy test against the high-precision near-one reference table.

Today witt_mao_element builds K − D itself. It calls _ellip_kdx_complement(mc, m, 1.0) to get K′ and D′ of the complementary parameter. It then evaluates (π/2 − mc K (K′ − D′)) / (m K′), with K taken from the fused kpz result. This is the well-conditioned form of (E − mc K)/m: nothing cancels, which is why K − D stays accurate while K and D both diverge. The formula works, but it is buried in one caller, so its error is only seen mixed into the element's error.

I'll move it into ellip::legendre as _ellip_k_minus_d_complement(m, mc, k), documented for 0 ≤ mc ≤ 1e-3. Taking k as an argument reuses the K the caller already has from _ellip_kpz_complement, so nothing is computed twice. witt_mao_element then calls the new routine, and its comment drops the inline formula. That branch can have mc up to 1/2, which is beyond the documented range, so I still need to check whether the routine must stay valid there or whether the doc range is just what gets tested.

For the test, I'll reuse the fused_m_near_one table, filter rows to mc ≤ 1e-3, and get K from _ellip_kpz_complement. The reference is K.hi − D.hi plus the lo difference, renormalised into a hi/lo pair. K and D are within a factor of two of each other, so the hi subtraction is exact by Sterbenz and the reference keeps full precision. The test requires at least 50 rows, and bounds the max error at 2 eps and the RMS at 0.5 eps.